There is no way to hand a piece of work to the UI thread and have it run in order with the other posted messages when the message loop gets to it. Separately, a window cannot tell whether it has been moved with SetWindowPos since it was created.

Today WindowManager::Dispatch only gives meaning to a window-less message in one case: a WM_TIMER that carries a TIMERPROC in lParam. Anything else without a live hwnd is dropped. I want to post a window-less message whose lParam points to a heap std::function<void()> and call it on dispatch. I am putting the message number on WindowManager as a named constant, 0x7FFE, so the poster and Dispatch share one value. It sits at the top of the WM_USER range, where ordinary WM_USER+n codes probably never reach. Dispatch also tests for a null hwnd and a non-null lParam, so a real window message with the same number is not mistaken for a task. The payload goes through the existing post-with-free path, so the same free callback deletes the function object.

I also add a Window::placed flag, false at creation, recording that SetWindowPos has moved the window. I still need to set it in SetWindowPos and check which code will read it. Tests should pin down four things: a posted task runs exactly once, and only when messages are pumped; its payload is freed; a message with an hwnd and the same number is not run as a task; and placed turns true only after a SetWindowPos move.